Two command-line tools each carry their own copy of the table that turns a business module into its display name ("Varejo", "Posto Combustível", "Prestação de Serviços"), next to the shared module-code helpers. The copies can drift apart. We want one shared naming, used by both tools, with the printed output unchanged.

In this file ModuleName switches on a TBusinessModule and returns UTF-8 literals that PrintText appends after the codigo_modulo value. The other tool has a near-identical ModuleName keyed by the code string, going through BusinessModuleFromCode. Both duplicate knowledge that belongs beside BusinessModuleFromCode and BusinessModuleCode in the shared module. So I'm adding BusinessModuleName there, declared in the header. It returns CP1252 via the _cp literal, like the other station texts the program handles internally. Callers then convert with Cp1252ToUtf8 at the point of output, as the other tool already does for field values.

The catch is encoding. If a caller forgets to convert, the accented names print wrongly. A test should check that "Posto Combustível" and "Prestação de Serviços" come out as correct UTF-8 in both tools. It should also check that a code other than "1" or "2" still falls through BusinessModuleFromCode to bmServices and its name. The shared source needs the util/Cp1252.h include for _cp.